When several mod threads use contexts while the UI runs, the locking does not hold up. A context opened outside a mod's call takes only the UI tree lock, not the context's own lock. So UI code, such as event dispatch, can touch a context while a mod thread has it open. A mod's call that has to wait for a context also lets go of the UI lock the call holds. I want one context held by one thread at a time, and a UI thread that never blocks on a mod's context. Anything meant for a busy context (events, teardown) should run once that context is free.

Today `ContextId::open` has two paths. Inside a mod's call (`t_mod_calls > 0`) it tries the context's own recursive mutex. If that is busy, it unlocks the UI lock as many times as `t_call_ui_locks` counts, blocks on the context, and then takes the UI lock back. Outside a mod's call it takes only `ui_state_mutex()`. `t_open_holds_own_lock` records which of the two was taken, and `close` undoes that one. The result is that a context opened from UI code, such as the event scope that reopens the event's document context, never touches the context's mutex. A mod thread holding that context under its own lock gets no protection from the UI thread. The two run on the same resources at once. The release-and-reacquire of the UI lock also breaks any caller that assumed its call keeps the UI lock from start to finish.

My plan is to make every open take the context's own lock. Outside a mod's call the UI lock comes first, so UI code that keeps a context open still keeps the tree to itself. Within an open, the lock order is then always UI lock, then context lock. That only stays deadlock-free if a thread holding the UI lock never waits for a context. So under the UI lock I use a try_lock. In that position the context can only be held by a mod thread between its calls, and that thread needs the UI lock to make progress. A failed try becomes a fatal `InternalError` instead of a wait. A mod opening its context without the UI lock simply blocks on the mutex while holding nothing. `ModCallScope` no longer needs to count UI holds, and a single `t_open_holds_ui` flag replaces the old bookkeeping.

Since the UI side must not wait, it needs some other way to reach a busy context. I considered releasing the UI lock around the wait, as the old code did, but that gives up the guarantee I want. So instead the work is queued. Each context gets a `deferred` list guarded by the UI lock. `try_run` opens the context without waiting, runs the work, and restores whatever context the thread had open before. It puts that context aside through a suspend/resume pair and does not release its lock. `defer` queues work, and `run_when_free` does one or the other. When the holder closes the context, or reaches `process_updates`, while holding the UI lock, it drains the queue first. Event dispatch elsewhere is probably rebuilt on these calls, copying out the event data it needs so that handling can happen after the dispatch.

There are several edge cases. Deferred work may close the context itself. In that case the rest of the batch goes back to the front of the queue for the context's next turn, and `close` returns without releasing a second time. If a deferred item throws, the items after it are requeued before the exception is rethrown. In `try_run`, a scope guard closes normally on a clean exit and uses a bare release during unwinding. If the work left some other context open, the guard calls `close`, which makes that fatal in the usual way. `is_free` reports true for an unknown id.

`destroy_all_contexts` must not block on a context that a game thread stopped holding. It runs the teardown through `try_run` and clears the deferred queue as well. If that fails, it tears the context down without the lock and leaves that record, and its mutex, in the map instead of erasing them. I still need to check how `vantorui_close_context` is wrapped. It probably runs under the UI lock, which is what lets a mod's close drain the queue.

Tests should pin down the following. A mod holding its context open blocks neither another mod's context nor the UI frame. Showing and hiding contexts while other mods hold or wait for theirs never stalls a thread. An event aimed at a held context reaches it, in order, once that context is closed. Opening a context held elsewhere while holding the UI lock is fatal rather than a hang.